The extension currently depends on a newer C++ runtime than the oldest one the wheel supports. This comes from the parallel, GIL-releasing evaluation and how it carries exceptions back from worker threads. Errors raised in workers must still reach Python with the same kind and message. The GIL-held entry points should not carry the threaded machinery at all, so the wheel loads on every supported runtime.

Today `Threads` holds a runtime `release_gil` flag. This module always passes true, and the other module passes false, through `call<D, F>(..., flag)`. Because the flag is a runtime value, `evaluate` compiles the `parallel::` path into both modules, even where it can never run. In `parallel::run`, a chunk's exception is kept as a `std::exception_ptr`, and copying that needs a newer C++ runtime than the wheel's floor. I am replacing it with a plain `Thrown` value (kind plus a message cut to a fixed buffer) that the caller's thread rethrows. That fixes the worker side. To keep the GIL-held module from instantiating the threaded branch at all, I am turning the flag into a template parameter, `Threads<GilFree>`. `evaluate` then chooses with `if constexpr`, and the dead branch is never instantiated. I prefer this to keeping the bool and relying on the optimiser, which would still emit the references.

In this file, that means `entry` calls `call<D, F, true>`, and both `interpolator_new` and `interpolator_call` build `Threads<true>{0}`. `parse_workers` still writes `threads.workers`. The `kReleaseGil` threshold still decides per call whether the GIL is actually dropped. Tests should check that a `Panic`, an out-of-memory error and other exceptions thrown in a worker come back as the same kind with their message. They should also check that the lowest failing chunk still wins, and that small queries keep the GIL.